The constants in the chunk map, the fixed-size allocator and the general allocator use a "k" prefix (kSlotBits, kTagMask, kChunkSize, and so on). The rest of the project names class constants with a "c" prefix, as in GException::cInvalidParameter. The spelling should be the same everywhere, including the tests and the comments, so readers and callers see one convention. Behaviour must not change.

Today GChunkMap exposes kSlotBits and kTagMask and keeps kLeafBits, kLeafSize and kRootSize private. GFixedSizeAllocator has kChunkSize and aligns Chunk to GChunkMap::kTagMask + 1. GAllocator holds a block of private constants from kMaxPoolSize to kFreeMark, plus kListCapacities. Some comments also name GException::kInvalidParameter, while the exception constant they describe is spelled cInvalidParameter. I rename each of these to the c form. I keep the values and keep the shift arithmetic in Find, Slot and Prepare as it is: root is the address shifted by slot plus leaf bits, checked against cRootSize in Find and Prepare. A full rename is better than adding aliases for the old names, because aliases would leave two spellings alive, which is the thing being fixed.

The unit test for the chunk map has its own local kSlot, built from the public slot-bits constant. It must follow the public name, and I rename the local to cSlot for consistency. Nothing in the test's logic changes. It still checks that an entry covers exactly its slot, that addresses at or beyond 48 bits are never found and make Prepare throw std::bad_alloc, and that the last slot below that limit works. If those tests pass unchanged, the rename preserved behaviour. Other users of the old names, in sources or comments, probably exist and still need a search, since any use missed in sources stops the build.